The loud sections of the track (the groove's answer, the peak and the outro) have no ride cymbal above them, and the peak's lead melody has no second voice under it. These sections should sound fuller, with a ride driving them and a quieter harmony line holding chord tones under the peak lead.

This header's Channel enum ends at ch_chime_echo, just before channel_count, and the InstrumentNumber enum ends at in_reverse_cymbal, which instrument_count is also set to. So there is no slot for a ride pattern and no slot for a second lead-coloured line. I add two channels before channel_count, one for the ride and one for the harmony. I also append an in_ride instrument and move instrument_count to it, so the count still equals the last instrument number. Appending at the end means every existing channel and instrument value keeps its number. The harmony reuses in_lead rather than a new instrument, because the point is the lead's other colour at lower volume.

Anything sized by channel_count or instrument_count probably grows on its own, but the code that defines the instrument table still needs an in_ride sample. A level::ride value probably has to exist as well. The compose code can then place ride beats in the groove, peak and outro sections and a harmony phrase in the peak. A test should pin down that instrument_count equals in_ride, that channel_count grows by two, and that the old enum values are unchanged.